The form-output code in this file is more elaborate than it needs to be for what it does. The decoy hidden fields that follow a scrambled XAI credential go through a fixed-size character array and a one-use helper. The action-to-help-page lookup is a nested table of pages, each with its own list of actions. I want both rewritten in a plainer form that is easier to read and extend. The generated HTML must stay exactly the same: the same hidden fields, the same decoy shape, and the same help page for every action.

Today `DecoyText` fills a `std::array<char, 42>` two slots per step. It picks a character from `kAlphabet` with a `minstd_rand` seeded once from `DecoySeed()`, redraws while it equals the previous character, and writes it followed by a '-'. `SendDecoy` exists only to wrap that array back into a string_view for `SendHidden`. `HiddenField` calls it twice, for "AIX" and "AAX", when a non-blank, unscrambled XAI value gets scrambled. The array buys nothing here. The caller immediately needs a view of it, and the indexing with `i` and `i + 1` is harder to read than the rule it implements.

I'll have `DecoyText` build and return a `std::string`. It keeps appending the character and the dash as a pair until the size reaches 42. Because every step adds exactly two characters, the loop ends at 42 characters, which is 21 pairs, the same as before. The no-repeat rule is untouched, since `last` is still updated after every pick. With a string returned, `SendDecoy` can go away, and `HiddenField` can pass `DecoyText()` straight to `SendHidden`. The temporary lives until the end of that full expression, so the string_view that `SendHidden` receives stays valid for the `SendLine` call. I'll drop `<array>` from the includes. `std::string` is probably already available through the existing headers, but I'll confirm that when building.

`HelpPageOf` currently holds an array of anonymous structs. Each one pairs a page with an `initializer_list` of actions, and the lookup is a double loop. The static `initializer_list` members work, but they are an unusual construct and make the table awkward to edit. I could keep the grouping with a vector or a fixed array per page. A flat table is simpler, though: a `constexpr` array of `std::pair` mapping one action to one page, scanned with a single structured-binding loop. It repeats page names such as "adminmenu1.html" and "makeselections1.html" for each of their actions. That repetition is a fair price for one action per entry and a table that can be `constexpr`. `<utility>` comes in for `std::pair`.

Order barely matters in the new table, because no action appears twice. First-match semantics are therefore the same as before. The empty action must still map to "welcome1.html", and so must "PASSWORD ERROR". The input is still trimmed and uppercased before comparison, and an unmatched action still yields "". I have to carry every action across: LOGIN, VIEWUSERPICKS, VIEWPLAYERS, the three that go to makeselections1.html, LASTWEEK, SCOREBOARD, POSTCOMMENTS, VIEWCOMMENTS, the nine admin actions, DF, and the two welcome entries. Dropping one would silently remove a help link.

Nothing outside this file should need to change. `SendDecoy` was static, and `HiddenField`'s signature is unchanged. Callers of `HiddenField` and the help-link code probably never see any difference, but I'll grep for other uses of the removed helper to be sure.

A test should check that `HiddenField("XAI", …)` with a fresh value emits the AIX and AAX fields, and that each decoy is 42 characters. Every even position should hold an alphabet character and every odd position a '-', with no two consecutive picks equal. IAX, or an already-scrambled value, should emit no decoys. For `HelpPageOf`, a table-driven test over every action above, including lowercase and padded input, plus one unknown action returning "", pins down that the mapping is unchanged.